The main menu's panels do not keep in step with the game's settings. The options panel should show the current settings when the game starts and again after a language switch. While the menu is on screen, changes made in the options should carry back into the settings. The quit dialog should react to every click on its controls. When a game ends, won or lost, the player should see an end-of-game screen with the outcome and matching music, and the result should go into the high-score list. The game should then stop running.

This header declares the class's public input handlers (KeyDown, KeyPress) and its private layout helpers (LoadBaseLayout, AddWindow, FillLanguageDropDown, ShowNationHistory). It declares nothing that fills the options panel from the settings, reads the options back, reacts to quit-dialog clicks, or handles the end of a game. I plan public members that the GUI callbacks can reach: ApplySettingsToOptions, OptionsWindow_FillResolutions, panel toggles for options and hot-seat, ApplyOptionsToSettings, a per-frame MainMenu_Render, QuitDialog_Click, ShowVictory and ShowDefeat. The menu syncs every frame instead of per control, so I don't need a separate handler for each control. A private BindMainMenuPanels does the filling and the binding only when the loaded layout holds the options panel, and returns whether it did. That covers a data set without that panel.

Victory and defeat differ only in outcome and music, so both go through one private EndGame(bool). The .cpp side probably needs to call the binding after the layout loads and after a language switch. I still need to check that. Tests should confirm that settings round-trip through the options, and that each outcome records a score, shows its screen and stops the game.